Right now the STLS entry in the Kommandos menu sends "STLS" to the server as soon as it is clicked. USER, PASS, LIST, RETR and DELE all open the command assistant first. STLS should do the same: show a dialog that explains what it does, and send nothing unless the user confirms.

Today the menu action's lambda calls SendCommandLine(QStringLiteral("STLS")) directly. The other commands open the assistant through CommandAssistant with a kind letter. I will route STLS the same way with kind 'S'. The assistant side needs matching support. BuildCommandLine and TitleWord each need an 'S' case returning "STLS". The dialog needs an FPanelSTLS that carries only an explanatory label, since STLS takes no argument. That panel has to join every loop over the panel list so it gets a stretch and is hidden. In Prepare, the 'S' case sets a panel but no focus field. The unconditional Focus->setFocus() would then dereference null, so it has to be guarded.

Routing through the assistant is better than a confirmation box local to the menu. The send then goes through the same send path as the other commands, and the title and help text stay consistent. The test should trigger the MenuSTLS action and press ButtonSend on the assistant. It should check that the window title is "Brieflotse - STLS" and that the server receives exactly "STLS\r\n". The existing cancelled-assistant test probably already covers the case where the user cancels and nothing is sent.